Our fuzzing harness replaces the global allocation operators so that fresh memory comes back poisoned. The nothrow forms of new, new[], and their matching deletes are not replaced, so allocations through them, including libFuzzer's own, skip the poisoning and may not pair with our free. Every global form should be covered consistently.

Right now the file defines operator new and operator new[] to return poisonedBlock(size), and the plain operator delete calls std::free. The nothrow overloads are left to the standard library. Their default versions may get memory some other way than through our replacements, and a nothrow new that does not go through poisonedBlock hands back memory our delete then passes to std::free. That is a mismatch. libFuzzer itself allocates with the nothrow forms, so this is reachable in every run and not just a corner case.

I plan to replace all four nothrow forms. The two nothrow news call poisonedBlock and turn std::bad_alloc into nullptr, because they are declared noexcept and must not throw. The two nothrow deletes call std::free, matching the existing deletes. The sized and aligned variants probably need a look as well. A test should allocate through new(std::nothrow) and check that the bytes are poisoned and that the memory can be freed without the allocator complaining.